The update summary counts (files found out of date, files updated, modules installed, bytes downloaded) are kept by the console as it prints. A quiet run skips the printing and also skips the counting, so the status file reports zero work even after a real update. The engine itself should report what the update did, the same whatever the listener is.

Right now `engine_update` returns only an int. The front end reads the counters from `RunState`, which the `Console` callbacks fill. `needs_update`, `update_file` and `install_module` increment them only after the `quiet` early return. `meter_end` adds bytes to an int32 total. `context->manifest_serial` is never reset, so it can carry over from an earlier run. I could just move the increments above the quiet check. But the counts would still belong to one listener, and the test driver and any other caller would depend on it. So I will have `engine_update` put a `Tally` around the caller's `Events` for the run. The tally forwards every event and counts along the way. Afterwards I restore `context->events` and return an `UpdateResult` holding the counts, a 64-bit byte total, the manifest serial (reset to 0 first), and the `ErrorRecord` when the run failed. A null context or missing listener returns the default: status -1 and zero counts.

Callers change with it. The front end and the test driver read the result. The `RunState` counters go away, and bytes print with `PRId64`. Quiet runs used to see `files_to_update` as 0 and took the "no files to update" branch. To keep their exit status as it was, the completion branch also needs `!quiet`. Tests should check that a quiet run still records nonzero counts, and that a failed run carries the error record.